When a drawing file is corrupt, opening it shows the corruption message, but nothing records where in the file the bad record starts. That makes damaged files hard to diagnose and the failure hard to check in tests. The byte offset of the offending record should be kept after a load, with a clear "none" value when the file is sound.

Separately, opening a drawing from a pipe or other non-regular input silently gives an empty drawing. Only a genuinely empty regular file should be treated as empty without reading. Any other input should be read to its end.

Today `OnOpenDocument` opens the archive and then calls `::stat` on the path. It skips `Serialize` when that stat succeeds and reports a size of 0. A FIFO or similar input usually reports a size of 0, so a drawing piped in is never read and the user gets an empty document with no error. The stat also looks at the path again instead of at what was actually opened. I want the archive to answer this itself, because it holds the descriptor. It should say "empty" only for a regular file of length 0 and never for a pipe. The `<sys/stat.h>` include can then leave this file.

In `ReadPrimitives`, both corruption exits show `kCorruptionMessage` and stop, but they keep no location. One is the out-of-range code check, for codes that are not negative or are below -15. The other is the text length check, for lengths that are negative or above `kMaxText`. I'll add a document member that starts at -1 at the top of every read, so a reload never keeps a stale value. Each failure path then sets it to the record's offset.

The offset has to be the start of the record, not wherever the stream stands when the error is noticed. That matters most for the text-length case, which is detected only after the record's fields have been read. So I take the archive's load position just before reading the two code bytes and use that saved value in both places. The position must count the bytes consumed by the in-place fast path for `Ligne` records. That holds because `Skip` runs before I take the position. For this I need a loading-side position in `Archive`: the bytes consumed so far plus the offset within the current buffer. The fast-path pointer is currently called `at`, and I'll rename it to `next` so the saved offset can take that name. The document will probably also need an accessor for the new member, and whether `OnCloseDocument` should reset it needs a look.

Tests should cover several cases. A run of valid `Ligne` records followed by a bad code should report the offset of the bad record's code bytes, which checks that fast-path bytes are counted. A text record with a negative or oversized length should report the start of that record. A sound file should leave the value at -1. An empty regular file should still open as an empty drawing without a read. Data fed through a pipe should load fully. An empty pipe should probably just end cleanly at the first short read.